When a BMP file holds embedded JPEG or PNG data, the reader reports the wrong problem. Such files usually state 0 bits per pixel. The bits-per-pixel check runs before compression is looked at, so the user is told that pixels of 0 bits are not read. They should be told that JPEG or PNG BMP files are not supported. An unknown compression value with odd bits gets the same misleading message. The reader should judge compression first and give the message that names the actual reason the file is refused. Files it already accepts should decode exactly as they do now.

Right now the header checks run in this order: height, planes, then bits against the list 1, 4, 8, 16, 24, 32, then the OS/2 12-byte rule. Only after all that does the branch on `compression` run. It picks MASKED for bitfields, falls through the BI_RGB layouts, and last of all calls `compressed_data` or fails with "compression %u is not a BMP compression". A JPEG- or PNG-compressed BMP typically states 0 bits, so it never reaches the compression branch. It gets the bits message instead, which sends the user looking at the wrong field.

My fix moves the compression decision ahead of the bits check. I compute `os2` and a `masked` flag early. Masked means not OS/2 and either BI_BITFIELDS or BI_ALPHABITFIELDS. Any compression that is neither BI_RGB nor masked fails right away, with the `compressed_data` message or the generic one. Once compression has been decided, the later layout branch no longer needs to re-test it. It becomes "if masked, else by bits": INDEXED for 8 bits or fewer, the fixed 555 masks for 16, and BGR or BGRX otherwise. The old comment about the unused fourth byte becomes "without masks" rather than tying it to BI_RGB. I could have special-cased bits == 0 in the bits check, but that patches one symptom. Ordering by compression fixes the whole class of misleading messages and keeps the rejection logic in one place.

Edge cases. On OS/2 (an info size of 64), a bitfields value is not masked, so it goes to `compressed_data` with `os2` true, as before. Masked files with 1, 4, 8 or 24 bits still reach the "bit-field masks are read for 16- and 32-bit pixels" message, since that check sits inside the masked branch. For BI_RGB files nothing changes.

Tests should pin these down:
- A 0-bit JPEG BMP and a 0-bit PNG BMP get the "not read" message naming the data type.
- An unknown compression with odd bits gets the compression message.
- Bitfields with 24 bits still gets the mask message.
- Existing BI_RGB images decode unchanged.